Headers across the platform layer are included by bare names like "Device.h" or by inconsistent partial paths like "kernel/Device.h". This hides where each header lives and relies on loose include search paths. Every include should name its full subsystem path, so that origins are obvious and names cannot collide.

Right now the sound device source pulls in its own header and its dependencies by bare filename: Device, GwesApi, HostFiles, Process, SimThread, SyncObjects, Volumes and WaveStream. That only resolves if each subsystem directory it draws from is on the include path. Some of the window-system and MFC sources already use partial paths like "kernel/Device.h", so the code base mixes two styles. I want one rule everywhere: includes are rooted at "platform/" and name the subsystem, such as kernel, gwes, storage, audio, drivers, dshow, com, mfc or registry.

For this file, the kernel objects map to platform/kernel. GwesApi maps to platform/gwes, Volumes to platform/storage, and SoundDevice and WaveStream to platform/audio. I am keeping the include order as it is to keep the edit mechanical. The same rewrite is needed in the sibling sources and headers, for example SoundApi, SimThread, KernelApi, Board and Registry. The build's include directories probably need a look, so that "platform/..." resolves from the project root and the per-directory paths can later be dropped. The check is a clean build with the narrowed include path, so that any leftover bare include fails loudly.